Nearly identical builders for command-argument records (text, integer, logical, double/date-time, raw value, pointer) are defined separately in the test helpers, the app layer, the fuzzer, the benchmark and a UI helper. Their null handling and signatures differ slightly. We want one shared set that all of these callers use, so argument encoding stays consistent.

Right now the testing helpers define integerArgument, doubleArgument, textArgument, valueArgument and pointerArgument. The app layer has its own textArgument, integerArgument and logicalArgument, plus a private dateTimeArgument. The fuzzer and the benchmark each keep local copies, and a UI helper has referenceArgument, which does the same job as valueArgument. They mostly agree, but not on every detail. The app's textArgument turns null into "", the testing one passes the pointer through unchanged, and the fuzzer's takes a std::string. I plan to delete all the copies and have every caller use one common set. The shared textArgument still needs a settled null rule, because the app header's "null passes the empty text" comment goes away along with its declaration.

Callers need small adjustments. The date-time helpers call doubleArgument with types::kDateTime. The fuzzer passes c_str(). The UI helper calls valueArgument, and windowArgument relies on high defaulting to 0. The fuzzer also declares a local variable named doubleArgument, which will shadow the shared function; I need to check that this still compiles cleanly. Tests should pin down the type code and the low/high or pointer encoding each builder produces, and the null-text behaviour.